The information window opens centred on the main window. When the main window sits near a corner or edge of the screen, part of the information window ends up off-screen, and its contents or its OK button can be out of reach. The window should still open over the main window, but always lie fully inside the screen's usable work area.

Today the cuiInformation constructor calls adjustSize() and then moves the window to mainWindow.geometry().center() minus rect().center(). Nothing stops that position from running past the screen edge. If the owner hangs off the top-left or bottom-right corner, the dialog does too. I want to keep the centring but clamp the result into the available geometry of the screen under the owner's centre. If no screen is there, it should fall back to the primary screen. The clamping itself I'll leave to cmcWorkArea::Inside, not to hand-rolled bounds checks. The frame size matters here: rect() excludes the title bar, so I clamp using frameGeometry().size(). That size is only right once the window is shown, so Show also needs to place the window again after show().

The test should put a small owner half off the work area at its top-left corner, and again at its bottom-right corner. For each, it opens the window through cuiInformation::Show and checks that the work area contains the whole frameGeometry. It also closes and deletes the window before the next corner, so each case starts clean.